When the program follows the system clock, the observation time stored in the saved settings changes every minute even though nobody touched a setting. Merging our settings with the file on disk must not count that ticking time as our own edit. Otherwise a save can overwrite a time-related setting that another running copy wrote in the meantime.

MergeConfig starts from onDisk. For each setting, a list of spans, it compares our last-known bytes (own) with our current bytes (ours), and copies our spans over the disk copy only if they differ. Until now CurrentSettings blanked observationTime whenever useSystemTime was set, so both buffers held zeros there. I am moving that blanking out of CurrentSettings, so the encoded record keeps the clock's real time, and doing the blanking in OnMessageHandled only when it decides whether to start the save timer. After that, own and ours hold different times under a running clock, and every merge would treat the setting holding the time span as changed.

I will not blank the real buffers, because the merged output should still carry our true time. Instead I make copies used only for the comparison. When the byte at HEADER_SIZE + 18 is nonzero, probably the clock flag, I zero the 16 bytes from HEADER_SIZE + 20. Each copy is checked on its own flag. If the flag itself differs, the comparison should still see a change, assuming the flag lies in a compared span; that needs a look. A test should show that two states differing only in clock time do not overwrite the on-disk time setting.